The geomap tool's info, convert and export commands now open maps through a map source that reads only the image header, and the map_loading.h loader is going away. The calibrate test still loads its sample maps through that loader. It has to stop depending on it, or the test will no longer build.

The calibrate test builds a TGeoMap with painting suppressed and loads each sample with apps::LoadCalibratedMap. It then calls CalcExtentsAndResolution and compares the refit data against the map's CalibData. The commands no longer use that loader, and the convert test is moving off it too, so this test is the last user. The test needs a real TGeoMap control, because it reads CalibData and the computed resolution. A TMapSource would probably not give those, so I keep the control and load the sample with the shared test helper test::LoadIntoControl, the same one the convert test now calls without the prefix.

The include of map_loading.h goes, and the rest of the test stays as it is. The helper probably sits in a header the test already pulls in, such as run_tool.h, or next to test::Sample; I still need to check which. The test should keep pinning the same thing: each sample's refit resolution matches what the loaded map computes, within 1e-3.